In the Qt backend, the program's lifetime follows Qt's windows and not the program's forms. A launcher form that never shows can end the program too early, and hiding the last visible window quits it even though forms are still loaded. The wait call also spins the CPU while it sleeps, and windows deleted during a wait linger until later. The program should end exactly when its last form is unloaded. Waits should sleep quietly and leave no deleted windows pending.

Right now QtPlatform::run returns QApplication::exec() directly when any form exists. Qt's default quit-on-last-window-closed rule stays in force, so the event loop ends whenever the last visible window closes. That is wrong for us. The form model decides lifetime: FormWindow::closeEvent already ignores the close and hands it to the form, and some forms never show at all. I'll call QApplication::setQuitOnLastWindowClosed(false) in the constructor. Ending the loop then becomes the job of the form unloading, probably a lastFormUnloaded path in QtForm, which I still need to check. That code must know whether exec is running, so run sets m_state->running around the exec call. Quitting outside the loop would do nothing, or it would carry over into a later exec.

wait() currently loops over processEvents with a shrinking timeout. processEvents with a timeout does not block, so the loop burns CPU until the deadline. My plan is to start a single-shot QTimer for the full duration and pass WaitForMoreEvents, so each call sleeps until some event arrives. The timer's own event wakes the final pass. A negative argument is clamped to 0 for the timer, and the loop then never runs. After the loop I do one plain processEvents and then deliver the DeferredDelete posted events. deleteLater'd windows aren't destroyed by processEvents alone outside the main loop, so without this they would outlive the wait.

Tests should cover three things. Hiding every window must not end run(). Unloading the last form must end it. A wait of some milliseconds should return after about that time without spinning, and a window deleted with deleteLater during a wait should be gone when the wait returns.